Save As has a flaw. If the user types a name without an extension and it clashes with an existing ".xml" file, the dialog asks about overwriting the wrong file, or does not ask at all. Then the real ".xml" file gets overwritten silently. Help also fails silently when the README cannot be opened. Both should behave honestly and tell the user.

Today OnFileSaveAs asks Ui().GetSaveFileName for a path, and only after the dialog closes does it append ".xml" when QFileInfo reports no suffix. The dialog's overwrite check runs on the name as typed. So typing "game" asks nothing even if "game.xml" exists, and that file is then clobbered. The fix belongs inside the dialog. A QFileDialog given setDefaultSuffix adds the suffix before it asks about overwriting. I will pass "xml" through the seam as a defaultSuffix argument and drop the after-the-fact append. A test can build the dialog from the seam's factory and check its accept mode and default suffix.

OpenHelp ignores the result of OpenUrl, which apparently reports success, so a missing README or a missing handler does nothing visible. I will check the result. On failure I will show ShowAppMessage with the "open_fail" text from section "App" and the README path, so the user knows which file failed. That entry still needs a look in the language files.